The test helper header still puts opening braces of classes and structs on the same line as the declaration. Other files in the project use Allman style, with the brace on its own line. This header should match, so the code reads consistently and a formatter pass leaves it unchanged.

This header declares FontTestEnvironment, YFixedAdvanceFont and PlacedCharacter. Each one opens its brace on the declaration line. Elsewhere in the project the same kind of reformatting is happening. Class and struct braces, namespace braces, loop and try/catch braces move onto their own lines, and long declarations get rewrapped to a wider line limit. This header is one of the files still in the old style. The cause is purely stylistic, probably a formatter configuration that now asks for braces after classes and structs.

I will only move those three braces onto their own lines. Members, comments and signatures stay untouched. Nothing here wraps differently under the wider limit, so I rewrap nothing. The behaviour of the helpers does not change. No test needs to pin anything down beyond the suite still building and passing, and running the formatter again should leave the file as it is.